The digest command's hashing helpers live in a local header, digest_hash.h, and are called as unqualified free functions. The shared standard library now offers SHA-256 hashing, so the tool keeps a second copy of the same code. The database, folder, settings and secrets digests should use the library's hashing, so there is one implementation to maintain. Every digest must come out byte-for-byte the same as it does today.

In the database digest, `DatabaseDigest` builds one text line per view, trigger and routine. It hashes the stripped definition with an unqualified `Sha256Hex` from digest_hash.h. The folder, settings and secrets parts and the top-level `Digest` call the same local helpers: `Sha256Hex`, `Sha256OfFile` and the `Sha256` accumulator. I'm switching this file and its siblings to std/sha256.h and qualifying each call with the `ZRSTD::` namespace. I'm not adding a using-declaration, because the other ZRSTD calls in these files are written qualified too. The only edits here are the include and the three hash calls. The SQL queries, the `strip` step and the line layout stay exactly as they are.

The risk is any difference in output. The library's `Sha256Hex` has to accept what the local helper accepted at each call site: strings here, a byte span in the secrets part, and `SerializeToMemory` output in the settings part. It also has to print lowercase hex the same way, or stored digests stop matching. That still needs a check against the library header. Once no file includes digest_hash.h, it can probably be deleted. A search for any other includes should come first. A test should hash fixed inputs with the library functions and compare the hex against known SHA-256 vectors. It should also run the digest on a fixed fixture and confirm the total matches the value the old helpers produced.